The benchmarks that compare the two whole-ROM window commands with their core operations do not measure what a user meets. Extend and Apply Patch run back to back while the caches are warm. The window's time mixes the command with the event handling it leaves behind. The core runs get a warm loop that the window never has. The Apply Patch benchmark also runs its own copy of the command, not the window's real command. I want each window command measured from a quiet window and cold caches. The core operations should be measured both warm and cold, so the ratios compare like with like. The main thread's event time should be reported separately.

Today BM_WindowRomExtender and BM_WindowApplyPatch call RunEdit and then QApplication::processEvents while timing is still running. Only after that do they pause for the undo. The reset ends with a bare processEvents, and the next round starts with everything the last round touched still in cache. BM_CoreExtendRom fills a private Rom with random data. BM_CoreApplyBps loops over ApplyBps with no break between rounds. The core runs therefore see hot memory, and the window runs see warm memory plus event work. The ratio between them mixes these effects, so it cannot show what the window path itself costs.

The Apply Patch benchmark has a second problem: it builds the command itself. It uses PatchRom, PatchAppliedText on the ROM before the change, then ApplyRomChange. The window now does this differently. ApplyPatchFile passes ApplyPatchToRom to RunEdit and writes the report from the EditStep through the new `made` callback, since the step has already counted the changed bytes. The benchmark should call w.form->ApplyPatchFile(patchFile) directly, so it times the real command, report included. CountStep can then use ApplyPatchToRom under RecordEdit, which matches the step the window records.

For the event work, I'll split it out instead of dropping it. A helper pauses timing, measures processEvents with ThreadCpuSeconds, and adds the result to a running total. After the loop, a second helper turns that total into an events_ms counter per iteration. This keeps the timed region to the command and its undo step, while still reporting the cost of drawing and laying out the status bar. Because the helper pauses timing itself, the loop must not pause again. The existing ResumeTiming at the end of each round stays as it is. The header comment needs rewriting to describe the quiet window, the cold caches, and the new counter.

Before the loop I'll call w.Settle(), and after each undo w.Settle() and then CoolCaches(), both inside the paused region. Settle replaces the bare processEvents, so each round starts from a quiet window and cold memory. That is how the user gives the command: not straight after another extend.

For the core runs, cooling only would lose the comparison with earlier tight-loop numbers. Running both is cheap, so I'll register ->Arg(0)->Arg(1). The /0 variant keeps the tight loop and /1 cools the caches, and the comments will say the ratios are taken against /1. In BM_CoreApplyBps the /0 variant should skip the pause entirely rather than pause and resume for nothing. BM_CoreExtendRom will work on the Rom of a BenchWindow built from SmallRom(), so it touches the same memory as the window case. It gets a Settle before the loop, and its cooling goes inside the existing paused reset.

A few checks stay in place. The extender still reports an error if RomSize is not kBig after the command. The patch benchmark still checks that undo restores the source bytes. Those guard against a round that does nothing. I should also make sure that the step sizes CountStep reports for the patch case still reflect only the differing bytes. ApplyPatchToRom writes the whole image, but the test for it expects RecordEdit to keep only the runs that differ, so step_per_byte should stay meaningful.